In hexadecimal mode outside log mode, the line breaker still handles every byte on its own in the general per-character loop. Log-mode hexadecimal already lays out whole runs of cells at once. Large hexadecimal packets outside log mode should be laid out just as efficiently.

The resulting lines must not change. A byte whose cell would cross the wrap width starts the next line, and the per-line byte cap still applies. The line-breaking test does not cover hexadecimal outside log mode at all, and it rarely fills a line up to the byte cap, so both need coverage.

Today `breakLines` sends hexadecimal in log mode to `layRun` with a fixed cell width of `2 * widths_['A'] + space`. Outside log mode, hexadecimal falls into the per-byte loop's final branch. That branch adds the cell to `x_`, and when the total passes the wrap width it ends the current line only if the line already holds bytes. It then starts the new line at `x_ = cell` and calls `checkLine` with the larger of the wrap width and the cell. `layRun` cannot simply take over this case, because it breaks after the byte that crosses the width, while non-log hexadecimal moves that byte onto the next line.

So I am adding a sibling, `layCells`, and routing all hexadecimal through either `layRun` or `layCells` depending on `log_`. The old branch then goes away. Each step of `layCells` works out how many whole cells fit behind `x`, which is zero once `x` is already past the width and unlimited when the cell width is zero. It clamps that count to what the byte cap still allows and advances `x`, `k` and the line's byte count by that amount in one go. If the cap was reached, the line ends there. Otherwise the next byte opens a new line at `x = cell`, and the old line ends first only if it is non-empty, so no empty line is produced.

Some edge cases need care. When the wrap is narrower than one cell, every byte should get a line of its own, which the old code reached through its widened `checkLine` call. A run can begin partway into a line, so the starting byte count comes from `bytesSinceLineStart`. A line that is already at the cap must still make progress, so the step may take one byte and then break.

The test's `referenceLines` needs the same rule. For hexadecimal outside log mode, when adding a cell crosses the width, the byte is popped off the current line, the line is pushed if it is non-empty, and a new line starts with that byte at `x = cell`. After that the existing width-or-cap check runs as before. I am adding the two non-log hexadecimal cases, with fixed and varying widths. The cap is only hit by chance now, so round zero uses the largest wrap and forces its first packet to be large, which pins down the byte-cap break.